Parts of the sources and tests don't match the project's clang-format style. Some lines run past the column limit: the long QStringLiteral in the hunter refusal test and the prefix-path line in replaceFileContents. Other spots are laid out differently from the formatter's output, such as aligned trailing comments, one-line inline function bodies and empty constructor braces. Running the formatter rewrites these spots and buries real edits in noise. Please bring the affected files in line with the configured style so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

The hot key text tests are correct but are not laid out the way the formatter would lay them out. The "lower case" case in CaptionsFollowKeyAndDelay wraps its fields in a different place from where the formatter would. The case table in ShortcutsOfTheOtherItems puts several braced entries on one line without the column padding the formatter adds. In HunterRefusalMessage, the prefixes array breaks at an odd point, and the `rest` QStringLiteral runs past the column limit. The same kinds of drift appear elsewhere: long EXPECT_EQ and loop initializer lists in the main form menu test, a long prefix expression in replaceFileContents, over-aligned trailing comments in HotKeyMenuTexts and CommandLineRequest, one-line inline bodies for commandLineSaves and commandLineExits, and call layouts in SaveController.

I want to reformat only, to exactly what the project's clang-format produces. I won't restructure the code by hand, for example by shortening strings or pulling out helper variables. That would be a different kind of change, and the next formatter run would still disagree. Concretely, this means padding table entries into columns and breaking the long string initializer after the opening parenthesis. In the prefixes array it means four entries per row, so each index still lines up with its modifier bits.

Edge cases are all about keeping meaning. The string literals must stay byte-identical, including the leading space in `rest`. The order of the prefix array and the case tables must not change, because the hunter test indexes prefixes by `modifiers` from 0 to 7. No test needs to be added. The existing HotKeyText, MainFormMenus and save tests should pass unchanged. A formatter dry run over these files should report nothing.